The loopback test server can only respond to requests. It cannot speak first on a fresh connection, and it cannot misbehave straight after accept or the handshake. We need to script such openings, for example sending bytes early, closing at once, or consuming one client write. That lets the client's handling of servers that talk or fail before a request be tested.

Right now every connection goes into ServeRequests, which reads until it finds a full head ending in "\r\n\r\n", then asks the handler for a Reply and runs its steps (Send, Sleep, Idle, Close, Reset). Nothing can happen before the first request, so a server that greets, resets on connect, or waits for some bytes and then drops cannot be modelled. I'll add an optional Reply in Options that runs right after the TLS handshake and before the request loop. If its steps leave the connection open, normal request handling follows. To avoid duplicating the step switch, I'll move it into a RunSteps helper that returns false when the connection should end, and use it for both the greeting and per-request replies.

I'll also add a ReadSome step that does one read and discards it, so scripts like "wait for the client to write, then reset" are possible. An edge case: bytes swallowed by ReadSome never reach the request buffer. That is intended, but the comment needs to say so.

Once the server closes early, the client can hit SIGPIPE on write. So I'll block it on the server threads, and on the client during each exchange, draining any pending SIGPIPE before the mask is restored.

Tests should cover: greeting bytes arriving before a response, Close or Reset in the greeting ending the connection, and a greeting that stays open still serving requests.